Store::reviewUpdates currently takes a JobList. Because of that, the command-line reconciliation has to build fake install jobs with their status set to succeeded just to report what it installed. The wanted outcome is that the store records, and checks, only a plain list of installed applications. Every caller, the GUI included, should pass that list directly and keep the same behaviour.

Today the store's update review takes the whole run's JobList. RememberInstallations then skips any job whose Status is not Succeeded and looks up the level-1 node matching SoftwareName and ExeName. The GUI passes Form2's jobs, or an empty JobList when Form2 is null. The command-line Reconcile appends TInstallJob entries and forces their status to Succeeded. So the store is coupled to the jobs module for what is really just a list of name, file and kind. I am adding a run-installations header with a RunInstallation record and a SucceededInstallations filter. The success filter then happens once, at the GUI boundary, and the tree lookup moves into a shared FindInstalledApplication that CheckRunInstallations probably uses as well.

In ReviewUpdates I convert Form2->jobs() through SucceededInstallations and fall back to an empty vector, which replaces the local JobList that existed only to be passed in. The ternary needs both branches to have the same type, so I construct the empty vector explicitly. Existing tests need wrapping in SucceededInstallations. Any test with a failed job still has to show that it is dropped, and an entry missing from the tree still has to be skipped without being counted.